Today the converter's main window only notices when the window manager restores it because its constructor opts in by hand, and the reason for that opt-in is the companion windows. Any other window given companions would have to remember the same call. If it forgets, it can stay "minimised" in the program's eyes while the user sees it. The same happens to a window that is already on screen when the opt-in happens. Every owner of companions should follow the window manager's restore on its own, once only, with no separate call to make.

Right now the restore-following lives behind a public FollowWindowManagerRestore(QWidget*), and frmConvert's constructor calls it. The comment there says why: minimising a companion minimises the owner, and the window manager's restore must still reach the owner so it brings the companions back. The need comes from CompanionMark's behaviour, where showMinimized() is called on the owner. The remedy, though, sits at a call site in a different file. I want the two tied together. When MakeCompanionOf creates the CompanionMark, that mark should ensure the owner follows restores.

That raises idempotence. One owner may get several companions, and the public function created a new RestoreFollower on every call. With the hookup moving into CompanionMark's constructor, each companion would add another follower, each firing its own singleShot and its own WM_STATE query. So I'll give the follower a fixed object name and add a static Follow(window). It creates a follower only if findChild with FindDirectChildrenOnly finds no direct child under that name. The follower is parented to the window, so that lookup is cheap and lives exactly as long as the window. The public declaration and the frmConvert call both go away.

The second weakness is timing. The follower only picks up the window's QWindow surface when a QEvent::Show arrives and surface_ is still null. That worked when it was set up in a constructor, before the first show. Hooked up from MakeCompanionOf, the owner may already be visible, and the follower would ignore exposes until the owner happened to be shown again. So I'll pull the surface lookup into WatchSurface(), call it from the constructor, and call it again on every Show. It acts only while surface_ is null, and the QPointer clears if the native window is destroyed. So a recreated surface gets picked up on the next Show, and an existing one is not filtered twice.

While moving this code above CompanionMark so it can be referenced, I'll factor out the "which X connection does this window live on" check. Both SendToWindowManager and WindowManagerShowsNormal repeat the same nativeInterface lookup. X11ConnectionOf returns null when there is no X11 interface or the window has no handle yet. Otherwise it returns the connection, and callers check that for null, which keeps the old null-connection guard. Behaviour on Wayland or other platforms stays a no-op, and WindowManagerShowsNormal still returns false when WM_STATE is missing or has the wrong format.

The core logic stays as it is. An Expose arrives on the surface while the widget counts as minimised. After queued events run, the follower re-checks and reads WM_STATE. If it reads normal state (1), it clears Qt::WindowMinimized. Other approaches were possible, such as re-issuing showNormal or polling. They would fight the window manager or add latency. Deferring to the ICCCM record once the surface is exposed still seems the right signal. I'll also update the CompanionMark comment so a reader sees why the owner gets a follower.

For tests, I want to pin down a few things. Calling MakeCompanionOf twice with the same owner leaves exactly one direct child follower. A follower attached to an already-shown owner watches its surface without a further Show. On a non-X11 platform such as offscreen, nothing changes the window state and nothing crashes. The actual window-manager race probably needs a manual check under a real X11 window manager. The test would minimise a companion, restore the owner from the task bar, and confirm isMinimized() turns false and the companions return.